On the rendered map, state names are placed before city names. Because both share one label collision set, a state name sitting in the middle of a state takes space first, and the biggest city there, often near the centre, loses its label. On mid-zoom views this hides exactly the cities a reader looks for. City names should take priority over state names. A state name should still appear when there is room near the middle of its state, even if a city label now sits right at the centre.

In renderMap the labelling passes run in order, and they all place text through the same `labels` object, which refuses overlapping placements. Right now the state-name pass comes first when `q.layers.states` is set and `q.wid >= 3`. It computes a centre for the state's largest piece, skips the name if it is wider than 1.2 times the shown width, and calls `labels.placeCentred` once at that centre. The city pass comes after it. That pass gathers the cities of the ZIPs in view, dedupes them, stable-sorts them by `zipCount` descending, and places up to `max(3, area / 9000)` of them with `placeNear`.

So the cause is ordering. Whoever registers a box first wins, and state names go first. A city near a state's middle then fails `placeNear` and is silently dropped. It also does not count against `placed`, so a smaller city lower in the list takes its slot. For the reader the state name adds less than the city: the state outlines already say where the state is.

The fix is to run the city pass before the state pass, with its logic unchanged: same collection, same sort, same budget, same font tiers by `zipCount` (20 and 4 as thresholds). Moving it also moves it ahead of the state pass's use of `area` and `zips`. Both are already computed earlier in the function, because the city block reads them, so nothing has to be hoisted. I should check that no pass between the old and new positions depends on city labels being absent. Another option would be to keep the order and give cities a way to push states aside, but the label set is first-come, and reordering is the simplest way to express the priority.

Once cities go first, a state name centred exactly on a large city would often vanish completely. To keep it, I will try a few vertical offsets: the middle first, then one line above, then one line below. A line is 1.5 times the font height from QFontMetricsF. I stop at the first placement that succeeds. I try the middle first so that uncluttered states look exactly as they do today. I keep the offsets small so the name still reads as belonging to that state's area. I don't check whether the shifted position stays inside the state outline. For small states, a shift of a line and a half could push the name past the border. The width check already drops names that are too wide for their shown extent, which limits this somewhat.

Edge cases to keep in mind. If all three positions collide, no state name is drawn, which is fine. The city budget is floored at 3, so tiny views still try to place at least three cities. When `q.layers.cities` is off, the state pass behaves as before, except that it may fall back to an offset only if some earlier label is blocking the middle.

For a test, I would render a view where a city with many ZIP codes sits at the centroid of a state that passes the width check, and assert that the city name is drawn. Then I would assert that the state name still appears, shifted above or below. A second case is a state with nothing at its middle, where the name should stay exactly centred. If images are hard to compare, checking the boxes recorded in the label set would be more robust than comparing pixels.